Bit counting over 64-bit words is written out inline in several places. Each spot calls std::popcount, some with a cast to std::uint64_t and some without. Every such count should go through the project's own primitive, so the counts behave the same everywhere and one place decides how a word's set bits are counted.

Here missing_required walks frame.required and adds static_cast<std::uint64_t>(std::popcount(w)) for each word. Other places do the same count: popcount_words in the session code, the token tally in or_remembered_escapes, and live_count and the obligations feed. Some of those skip the cast and lean on an implicit widening. I want a single primitive in core/primitives, next to checked_math and utf8, that returns the count as a std::uint64_t. Each loop then reads n += bit_count(w) with no cast at the call site. I'm not adding a helper that sums a whole vector, because missing_required sums an inner member and the other call sites differ in shape.

In this file I only need to include core/primitives/bit_count.hpp and replace the loop body. The result should not change for any word, including zero and all-ones. The <bit> include may become unused here, which I still need to check. The test in the test file can keep std::popcount as an independent check. A unit test of the primitive against std::popcount on edge words would pin it down.